Several sources, including the test helper that builds small multi-page PDFs, do not match what the project's formatter produces: some statements are wrapped although they would fit on one line, and others run past the line limit. The code should be formatter-clean so reviews show only real changes.

In make_pdf the statement that pushes the Pages dictionary (the Kids list plus the Count from std::to_string(pages)) is split over two lines, though it probably fits within the configured width as one. The next statement, which builds the per-page content string "BT /F1 24 Tf 72 720 Td (Seite N) Tj ET", is a single line that probably exceeds the width. Both are hand-formatted rather than formatter output. I want to run the formatter and accept its layout: join the first statement and break the second after the assignment. I am not hand-tuning the breaks, because any manual choice would drift again on the next formatter run.

This is layout only. The object strings, the page numbering, and the object references 4 + 2 * i and 5 + 2 * i must stay byte-identical, so the PDFs produced do not change. The same formatting pass touches other sources, including the include order in the subprocess worker. One test-setup line in the HTTP tests switches from bind_to_any_port to bind_loopback(0), which is a real change, not formatting, and I still need to check it on its own. No new test is needed for the reflow itself; the existing tests that use make_pdf, such as the two-page upload test, should pass unchanged.